The whole-message send check and the "Close ends a waiting send" check are written separately for each MIDI output backend. Today the MidiOutPort tests carry them against the virtual backend, and the WinMM output driver tests carry their own Close-during-a-waiting-send case. These are really promises of the OutputDriver contract itself: Close on another thread ends a waiting Send with false, and a long SysEx message arrives whole. They should be checked once, as driver-contract tests that every backend runs. Each backend's own test file should keep only what is specific to it.

The MidiOutPort tests currently include ASentMessageReachesTheFarEndWhole. It opens port 1 of the virtual backend and sends a 4,700-byte block framed with F0…F7, followed by a short identity request. It checks that both arrive in order and that nothing reaches the first port. They also include CloseEndsASendThatWaitsForTheDriver. That test holds sends on the first port, starts a send on another thread and waits until one send is pending. It then closes the port and expects the send to finish within the hang bound with 0, leaving nothing pending and nothing sent. The WinMM driver tests have a parallel case that closes during a send pending on reset. It checks the result is false, that the send took under 5000 ms, and that the device had one close and one unprepare, with no close while a send was in progress and no calls after close.

Both behaviours are stated in the OutputDriver comment. Send sends one whole SysEx message, and Close() on another thread ends a waiting send with false. Since these are contract obligations rather than features of MidiOutPort or of WinMM, I am moving them into driver-contract suites, driver_contract_virtual_test.cpp and driver_contract_winmm_test.cpp. That way each backend is held to the same wording. I will update the header comments of both files to say where those cases now live, so nobody re-adds them thinking they are missing.

MidiOutPort keeps what is its own. That covers the open and close rules, the bounded send that gives up and stays usable afterwards, serialised sends from two threads, and DestroyingThePortEndsAWaitingSend. Destruction is a port-level path, not a driver call, so it stays here. WinMM keeps its prepare, send, done-mark and unprepare sequence, the bounded wait, the late-returned block taken back at Close, and its two-senders test.

The contract tests must pin down the following. A send held by the driver is released by Close with false, well before its own timeout. The caller's bytes are not read afterwards, so freeing the buffer right after the send returns has to be part of the test. Nothing leaks onto the line. For WinMM, the fake's close, unprepare and "closed with send in progress" counters should still be checked there. A multi-kilobyte message must come through byte for byte. I still need to check that those contract files actually exist and cover all of this before removing these tests.